The ADO test suites (recordset, fields, filter, stream) check which error number a call raises through a helper that lives in the ADO-specific test support and its namespace. Catching an error and reading its number is not an ADO concern, so tests for other platform pieces would have to copy it or reach into ADO test code to make the same kind of check. I want one shared, project-wide way to ask "which error number did this raise?", with the ADO tests moved onto it. Every expected error number in those tests must stay exactly as it is.

Today each ADO test file pulls in ado_test_support.h and brings in ado_test::RaisedNumber. Tests wrap the call under test in a lambda, hand it to RaisedNumber, and compare the result with a constant from platform/ado/errors.h: kNoCurrentRecord, kWrongArguments, kItemNotFound, kMultipleStepErrors, kObjectClosed, kObjectOpen, kNotAllowedInContext, kWriteToFileFailed, kAlreadyInCollection. In the recordset tests that covers moving on an empty recordset, reading a field with no current record, out-of-range SetAbsolutePosition, AddNew with a refused value or an unknown field, and malformed sort texts.

The problem is where the helper lives. It sits in an ADO namespace, but all it does is run a callable and report the number of the error it raises. Nothing in that is tied to recordsets or streams. A test for some other part of the platform that wants the same check would have to depend on ADO test support or write a second copy, and two copies would drift in how they behave when nothing is raised.

I will add a small shared header, error_number.h, with test_support::ErrorNumberOf, and point every ADO test at it. I could keep RaisedNumber as a thin alias in ado_test_support.h so the call sites stay as they are. I would rather not, because the alias would keep an ADO name on a general tool and leave two spellings for one idea. The tests still include ado_test_support.h, since the recordset and filter tests use ado_test::Column from it. Only an added include, the using-declaration and the call sites change, and each call keeps its lambda and expected constant.

The edge case that needs care is a call that does not raise at all. In the fields conversion test, the result is kept in a long and then branched on per row, so some rows must give back a value meaning "nothing was raised" rather than failing. Before I move that test over, I need to check what RaisedNumber returns in that case, probably zero, and make ErrorNumberOf return the same. I also need to check which exception type it catches. If the shared version caught more or less, a test could start passing or failing for the wrong reason. The lambdas capture by reference and some discard a return value, such as stream.Position() or Fields()("strNothing"), so the helper must take any callable and ignore what it returns.

Every ADO test file that names RaisedNumber has to move together: recordset, fields, filter and stream. Once none is left, RaisedNumber should probably come out of ado_test_support.h so that no one picks it up again. The build setup for the tests probably needs the new header on the include path, or listed as a source, wherever the test support files are declared. I should also search the rest of the tests for any other copy of this pattern that could move onto the shared helper.

The existing assertions are the main check. Each expected constant stays the same, so any change in how the new helper reports an error shows up as a mismatch in many places at once. A direct test of ErrorNumberOf itself would also help. It should check that a raised error gives back its number and that a call which does not raise gives back the agreed "none" value. Then the conversion test's branch on the returned long rests on behaviour that is stated and tested, not just inherited.